The per-program sound checks play every factory program with a silent audio input. A vocoder program therefore never hears a voice to shape, so the checks cannot tell whether it sounds right. Every take should hear a speech-like signal at the input from its start, the way a DAW routes a voice track to the plug-in. Programs without a vocoder should be checked with that input present, so that they are shown to ignore it.

Today `play` selects the program with `effSetProgram`, sets up the sequencer and renders until the tail goes quiet or passes `kTailLimitSeconds`. Nothing is fed to the audio input. That is fine for ordinary synth programs, but a vocoder program with no voice at its input gives near-silence or something unrepresentative, so its peak and tail results mean little. Now that the bank is being checked in full over all `params::kNumPrograms` programs, the vocoder programs have to be judged fairly.

I'll build one speech-like phrase, 16 seconds at `kSampleRate`, once as a function-local static. It comes from the speech helper header, which still needs a look to confirm its signature. I'll hand it to the host as both channels before rendering and clear the input after `effStopProcess`, so later code using the same host doesn't inherit it. I'm feeding it to every program rather than only the vocoder ones. That is what a DAW does, and it tests that non-vocoder programs ignore the input. It also keeps `play` free of any knowledge of which programs use the vocoder. One edge case still needs a look: what the host does once a take renders past the phrase's 16 seconds.